When a process is killed while saving a derived cache, its temporary copy stays on disk. At level 32 that copy can reach 128 MiB. Leftovers are cleaned up only by the next write of the same name, and a valid cache is never written again, so these files pile up forever. Reading a cache should clear the ones whose writer has ended, in both the data and user folders. It must leave a live writer's file alone.

Right now the cleanup of abandoned temporaries is an internal helper, RemoveAbandonedFiles, in an anonymous namespace. Only BeginAtomicFile calls it. It lists the folder of path, picks the entries that begin with "." plus the file name, and removes those whose writer has ended. It keeps this process's own files and those whose id a new process has taken. That fits files that get rewritten often, but a cache is written once and then only read, so a killed saver's copy just sits there. The fix is to expose the sweep under the name SweepAtomicLeftovers, declared in the header and moved out of the anonymous namespace. BeginAtomicFile keeps calling it, and ReadDerivedCache now calls it too. I'd rather not add a separate cache-only cleanup, because the liveness logic already exists and should stay in one place.

In ReadDerivedCache the sweep runs for both the data and user folders, skipping any folder that is empty. It runs after the stamp.complete check, so it happens even when the read then fails. The sweep stays silent: a leftover that stays behind harms no reader.

A test should store a cache and then plant three temporaries. Two come from an ended process id, one in each folder. The third is named with AtomicTempName for the current process. After a read, the ended-process files must be gone and the live one must remain. The test should also check that AtomicTempName yields the same name as the planted file, so the naming it relies on stays in step.